The software GDI bitmap reader, with its decoded-bitmap type and helpers, sits in a bare top-level `gdi` namespace. Related pieces also use loose free-function names, such as `gdiLiveObjectCount`, `gdiCreateSurfaceDC` and `surfaceMemoryOf`. This makes the naming inconsistent with the rest of the `soft` emulation layer and risks collisions. The reader should live under `soft::gdi`, and every caller and test should keep working against it.

This bitmap test file decodes many header and bit-depth variants. It pulls in `DecodedBitmap` through a using-declaration on `gdi`. Its `read` helper calls `gdi::readBitmapFile`, and the variant test compares `gdi::headerKindName(bitmap->headerKind)` against the expected kind name. Once the reader moves to `soft::gdi`, those names stop resolving and the test no longer builds. So the using-declaration and both qualified calls need to point at `soft::gdi`. The `gdi_test` helpers, `BitmapSpec` and `buildBitmap`, are a separate test namespace and stay as they are. I keep the explicit `soft::gdi::` qualification rather than adding a namespace-wide using-directive, so each call site says exactly where it comes from.

The same rename reaches the inspect tool, the fuzz harness and the picture-reading tests. Those also use `compressionName` and `HeaderKind::info`, and they need the same qualification. Nothing about decoding behaviour changes. The existing checks on pixels, palette size, header kinds and truncation refusal should pass unchanged, and that is what confirms the move is purely a rename.